The report tool's --pdf, --csv, --png and --svg options are not reliably there. Some builds leave them out completely, so the help text differs from build to build. Where they are built in, they depend on a separately loaded export part. If that part cannot be loaded, the run stops with "PDF, CSV, PNG und SVG sind nicht verfügbar". I want the options always present and working, with a single help text, and failures reported like any other error. The plain-text chart listing should show its numbers the way the rest of the project formats them.

Today the tool is split by the GS_REPORT_EXPORT macro. Without it, kUsage lists only --json, --kunde, --kommission, --etagen and --vergleich. The ExportRequest, the --pdf/--csv/--png/--svg/--size parsing and ParseSize are not compiled at all. With it, RunExport calls LoadExportEntry, which looks up the entry in an export module. A missing module turns into an error string, which main prints before returning 1. So whether the export options work depends on both the build and what sits next to the binary at run time, and the indirection through an ExportEntry function pointer and a kExportEntry name adds nothing once the tool may link Qt directly.

I will drop the macro and the module lookup. The report export header already declares ExportRequest and RefusedOutput, and I will have it offer RunExport(request, store) as an ordinary call. The local wrapper with its "nicht verfügbar" message goes. The ExportEntry typedef and the kExportEntry name in the header go too. A second option would be to keep the module but make its loading more robust. That only keeps a failure mode nobody needs, so I prefer the direct call. Error reporting then runs through the existing try block in main. RunExport returns nothing, so its failures must come as exceptions. I still need to check that the catch there prints the German reason under the "gruppenstatistik-report:" prefix and exits with status 1, as the old path did.

The usage text becomes one literal. The GS_USAGE_COMMON macro existed only to share lines between the two variants. While merging, I will write the umlauts directly in UTF-8 instead of the \xC3\xB6-style escapes that had to be split across string pieces. The same applies to the "ungültige Größe … (erwartet BxH, etwa 1200x650)" message from ParseSize. This assumes the sources are compiled as UTF-8, and the bytes printed should stay the same as before. ParseSize itself stays as it is: both sides 1 to 20000 pixels. Now it is always compiled. The --size local is still declared inside the loop, which is fine because ParseSize writes into request.width and request.height. `exported` becomes a const computed from the four output paths, with the request filled only when one of them is set.

The headers move to directory-qualified paths: app/, charts/ and statglob/. Other files in the project are being reorganised the same way. PrintChart changes along with them. ChartStem(id) becomes ChartOf(id).stem. The axis maximum and the values go through FormatDecimal with a point as separator instead of printf's %.0f and %.1f. The rule stays the same: whole numbers get no decimals, and per-day fractions get one. I should confirm that FormatDecimal rounds like printf so the text output does not shift. The build files also need to link the export code and Qt into the tool, and the module target, if nothing else uses it, can go.

Tests should pin down several behaviours. --help lists all ten option lines in one fixed text. An invalid --size such as "0x650" or "abc" is rejected with the ungültige-Größe message. An export to a refused path fails with exit status 1 and a message, without a half-written file. The text listing prints the same numbers as before, for example "12" for whole values and "2.5" for fractions. Running with --pdf and --json together should still export and then print the JSON, and running with only an export option should not print the text listing.